The thermometer window has a fixed layout, but its captions do not reliably fit. The code forces one small pixel size on the platform's default face. Depending on which face that turns out to be, a caption can still overflow its label, or the text ends up smaller than the space allows. I want every label caption to fit inside its fixed box on any platform, at the largest readable size that fits. I also want the window and its elements to carry their layout names, so that inspecting the widget tree or looking elements up from a test reads like the layout itself.

Today layOut sets a window title, fixes the window size, and then, before any element is placed, takes the window's font, forces its pixel size to 11 and sets it on the window. After that it gives each element a fixed geometry in twips, converted by pixels() at 15 twips per pixel. The 11 is a guess made without knowing the family. Nothing checks that a caption such as Label1's actually fits the 1095-by-255-twip box it is given. The guess works for some default faces and fails for wider ones. Where it does fit, it may be smaller than it needs to be.

The cause is that the size is chosen blind. My plan is to measure instead. After every geometry is set, I compute a font and apply it with setFont, so the measurement can read each label's real width and height. The search belongs in its own const member, fittingFont, declared next to layOut in the header. It starts from the window's font and prefers a narrow face, DejaVu Sans Condensed, keeping the current family as the fallback in setFamilies for systems that lack it. It then walks pixel sizes downward from 12 while the size stays above 8, so it tries 12, 11, 10 and 9. For each size it builds a QFontMetrics and checks, with std::all_of over findChildren<QLabel *>(), that each label's horizontalAdvance of its text is within the label's width and that the metrics height is within its height. The first size that passes is returned. If none passes, the last font tried, at 9 pixels, is returned anyway, because an unreadably tiny face is worse than a slight overflow.

I considered keeping a fixed size and only changing the family. That still leaves the outcome to whichever fallback the platform picks, so measuring is the better choice. I also considered a font per label. That would break the uniform look of the form, so one window-wide font is chosen so the caption with the least room in its label decides it.

Some edge cases need attention. Only QLabel children are measured. The buttons, the text boxes and Picture1 are not checked, so their captions probably still need a look at the chosen size. An empty label text advances zero and passes the width check trivially. The check uses a metrics object built from the font, not from the widget, and that is fine because the font is applied uniformly. Applying the font after placement only changes text, not geometry, because the layout is fixed. Children that set their own font would not inherit it, which is worth checking.

Separately, I want to give the window and each element an object name matching its layout name, from Label1 through Comm1. I will do it from a small table of pairs in layout order, so the widget tree can be read like the layout and tests can find elements by name. While here, I will bring the touched files to the project's formatting: braces without inner spaces, the run template declaration on one line, and the reflowed strings elsewhere.

A test should build the form and then assert several things. Every QLabel's text must fit its width and height under the applied font's metrics. The pixel size must fall between 9 and 12. findChild by each layout name must return the expected element. Ideally the test also forces a large default application font and confirms that the result still fits or falls back to 9.